The contacts table is awkward to use from the keyboard and the mouse. F2 does nothing, so editing a cell always needs a double-click. Right-clicking a row shows no menu, so adding contacts to a group, removing them from one, duplicating them or deleting them all go through the menu bar. Columns that have never been sized open at a fixed default width that ignores what they hold. I want F2 to edit the selected cell the way a double-click does. I want a right-click menu with those group and contact commands. I want a column with no saved width to fit its contents, up to a sensible maximum, so that long notes do not take over the table.

When updateColumnsInTableView lays out the columns, it resizes each section to the width stored in m_columnWidthDictionary. A column with no stored width gets its default width scaled by logicalDpiX()/72. That scaled default is a guess and does not reflect the data. My plan is to note, inside the same loop, the columns that had no stored width. After reloadKeepingSelection fills the model, I hand that list to a new fitColumnsToContents. It calls resizeColumnToContents on each column, then adds some padding for the cell margins and the label popup, then caps the result at a maximum width so one long notes field cannot take over the view. The final resizeSection should pass through headerSectionResized and get stored, which I should confirm. That means the fitting happens only once per column, and any later width the user picks wins. If the model has no sub-contacts, there is nothing to measure. In that case I return early, leave the default in place and store nothing, so the column can still be fitted once there are rows.

For F2 I add a QAction to the controller widget itself with a WidgetWithChildrenShortcut context. Putting it on the table view would be wrong, because once the view uses Qt::ActionsContextMenu, every action added to it appears in the context menu. The handler is editSelectedCell. It bails out if a child of the table that is not the table itself holds focus, so an open in-place editor keeps the key. Otherwise it prefers the current index when that row is selected, falls back to the first selected row at column 0, and runs the same path a double-click takes.

The context menu gets a setContextMenuActions method. It switches the table to ActionsContextMenu and turns null entries into separator actions that the controller owns. The window controller passes it Add to Group, Remove from Group, a separator, Duplicate and Delete. One catch is that Delete has a WidgetWithChildrenShortcut context, so its shortcut only fires from a widget the action has been added to. The window controller therefore also adds that action to the contacts view controller. The header now needs a forward declaration for QAction, and the .cpp needs to include it.

Tests should cover three cases. Before any widths are saved, a column with long text ends up at the maximum width, while a short column is sized to its contents plus the padding, and both widths are then stored. With no rows, nothing is stored. F2 with a selection opens the editor for the current cell, and F2 while an editor is already open leaves it alone.